When the virtual-camera launcher runs where it cannot fork, for example under a user-mode emulator, the only way to get each program its own copy of the cameras is the --in-process option on every invocation. Wrappers and test harnesses need to choose that mode from the environment instead, and the help text should say so.

Today main in the launcher sets in_process = false and turns it on only when the --in-process long option is parsed. In the default mode the launcher needs a separate device process, and a launcher that cannot fork, as under a user-mode emulator, probably has no good way to get one. Passing the flag through every caller, including test fixtures that build command lines, is awkward when the real condition belongs to the environment the whole run happens in. So I read ORVEX_VCAM_MODE before the getopt_long loop and set in_process when it equals exactly "in-process".

Checking it before option parsing lets the existing --in-process option still set the same boolean. There is no command-line way to turn the mode off, so an environment that sets the variable always gets in-process. Any other value, or no variable at all, leaves the current behaviour unchanged. I also add two lines to the --in-process entry in usage explaining the variable and the emulator case. A test should check that the variable alone gives each program its own cameras, and that any other value leaves the default mode in place.